The launcher accepts a setup program whenever its signer chains to one of our roots, allows code signing and carries the publisher's name. It should also refuse a signer that is an authority, or whose key usage excludes digital signatures. It should refuse a chain containing a certificate limited to other uses, and a signature over anything but plain data. These should report the existing results, and the header should say so.

Today `VerifySignedDigest` rejects only when the signer's own extended key usage lacks code signing (`AllowsCodeSigning`). Nothing looks at whether the signer is a CA or what its key usage says. Nothing looks at the intermediates, so a chain can include an authority restricted to, say, web servers. The content type the signature claims to cover is not checked either. I am adding the checks in the implementation. In this header I widen the top comment and the `kMalformed` and `kNotCodeSigning` comments to match, rather than adding enum values. Callers probably switch on `SignatureCheck`, and these failures mean the same things as the existing results.

Edge cases: a signer with no key usage extension still passes. A chain certificate with no extended key usage is skipped, and anyExtendedKeyUsage counts as allowed. The content type must be data both in the eContentType and in the signed contentType attribute, and a missing attribute counts as malformed. Tests should pin down each of these: a CA signer, a signer limited to keyCertSign, a serverAuth-only intermediate, an anyEKU intermediate that still passes, and a non-data content type.